The restore, list and merge commands each check the X-Plane folder argument themselves and repeat the same "there is no X-Plane folder" message in their own words. That check and its wording should live in one place, so the commands stay consistent and future commands do it the same way.

Right now runRestore calls isFolder on request.xplane. When the check fails, it writes "quillet: there is no X-Plane folder", then the path, then "; nothing was changed." to console.err, and returns kExitInputError. runMerge repeats that block word for word. runList does the same thing with a bare newline instead of the suffix. I want a single helper, namesXPlaneFolder, in cli/xplane_argument.h. It takes the path, the console, and an optional tail, and it reports whether the folder exists. Passing the tail as a parameter keeps the list wording different from merge and restore while the shared text is still written only once. Each caller keeps returning kExitInputError itself, so the exit code stays visible at the call site.

Restore no longer needs base/folder_listing.h, and list drops that include as well. Merge keeps it, probably for other uses. Tests should check the exact stderr text for a missing folder in all three commands, including the suffix in merge and restore and its absence in list. They should also check that the exit code is still kExitInputError.